Callers set the run state and an object's view slot with bare integers: 1 for running, 2 for stop, and 2 for the screen slot. A reader cannot tell what these numbers mean, and a wrong one slips through unnoticed. Callers, tests and tools should use named values instead.

This picture test sets up a screen quad with GV_obd_set_view_slot(obd, 2). It then starts the engine with GV_sys_set_run_state(1), runs a frame and reads the image back. It includes engine/core/sys.h to reach the run-state calls and the other GV_sys calls it makes. The literals are the problem: "2" is the screen slot in one call, and in other callers "2" also means stop. Nothing ties either number to its meaning. I will use the named constants, GV_VIEW_SCREEN for the slot and GV_RUN_RUNNING for the state. I will also switch the include to engine/run/loop.h, which is probably where the run-loop API and its state names now live.

The values are unchanged, so the test should render the same picture. Its existing assertions on the read-back image are enough; no new checks are needed. The same renaming has to be made in every other caller of these functions. That covers the viewers' quit keys (GV_RUN_STOP), cmd_quit's check for running, the keyboard, cms and fuzz tests that set or expect states, and the object and scene tests that set view slots. I still need to check that loop.h declares GV_sys_set_application, GV_sys_init and GV_sys_frame, which this test also calls.